Creating a tag on a compound index is not robust to a failed write at the very end. If the write that clears the index's update mark fails, the in-memory index is rolled back as if the tag were never built, although the tag is already fully written. A failed tag creation should leave an index that reopens cleanly: unchanged if the first write fails, and holding the new tag, repaired at the next open, if the last write fails.

`CdxIndex::createTag` calls `beginUpdate()`, builds the tag inside a try block, and calls `endUpdate()` as the last step of that same block. The catch block is recovery for a half-built tag. It puts back an existing tag's binding, sets `needsRebuild_`, and rethrows. So a fault in `endUpdate()` lands there too, after the tag has been committed and, for a new name, already pushed into `tags_`. By then the binding has been moved out, so the restore logic probably works on an empty `binding.tag`. The in-memory state then no longer matches the disk, where the tag is whole but the mark is still set.

I'll move `endUpdate()` out of the try and return through a pointer to the tag, captured as soon as the tag exists. A fault while clearing the mark then still propagates, but the tag stays bound. The next open sees the mark and rebuilds. I prefer this to a second try around `endUpdate()`, which would add another recovery path.

The test uses the faulty filesystem. It records the offset of the last write in one clean run, then fails once at budget 0 and at that offset, and reopens each time. The checker must report nothing, and tag "NR" must exist only in the last-write case.